The main window has no working attachment commands. Users cannot open or save the files attached to a document, and double-clicking an entry in the list view does nothing. The Help menu's home page, e-mail and readme items are also dead. All of these should work, so users can get at attachments and reach help from inside the program.

Right now the form wires up Exit, About, Open and the reading commands through Implement, but nothing handles OpenAttachmentAction, SaveAsAttachmentAction, HomePageAction, EMailAction or ReadMeAction. The ZaqorLabel click opens the home page through an inline lambda. I'll declare OpenAttachmentActionExecute, SaveAsAttachmentActionExecute and ListViewDblClick in the header and put their bodies in a separate attachment source file. I'll also declare HomePageMenuItemClick, EMailMenuItemClick and ReadmeMenuItemClick beside the other layout commands. The label click can then reuse HomePageMenuItemClick, so the home page is opened in only one place.

Opening an attachment probably means extracting it to a temporary place first. So the constructor sets AppIni->TempDir from PrivateTempDir. The list view switches to extended selection so that Save As can handle several items at once. The double-click is connected to itemDoubleClicked. Tests should check that each action reaches its handler, that multi-select is honoured, and that the readme path is resolved next to the executable.